When a conversion fails, the command-line convert command and the GUI should say the same thing under "Error while converting": where the parse stopped, or why the source cannot be read, plus any scratch-file or target error. Today the CLI builds this text on its own from the report, so the two can drift apart. A source that cannot be read should also fail before anything is asked, and leave the existing target untouched.

Right now CliPrompts holds a reference to the ConversionReport and a copy of the input path. In ShowMessage it matches on the message key. For kFormatLoadErr it prints the target's load error, or the source's if the target's is empty. For kCnvErrorMsg it prints the parse failure, adding the input path when the failure has no reason, then scratchError and writeError. This repeats conversion logic inside the CLI. It also depends on the report being filled in before the message is shown. That breaks for an early failure, such as an unreadable source detected in ConvertFiles before anything is asked.

The conversion side now puts the text into Message itself. LoadFormat passes `why` as the detail. ConvertFiles builds the error message's detail with DescribeConversionFailure, which joins the non-empty lines with newlines. So the CLI prompt only needs to print message.detail. That lets me drop report_, input_ and the three-argument constructor, and make the one-argument constructor explicit. RunConvertCommand then builds CliPrompts from force alone.

I rely on PrintLine skipping empty strings, as it probably already does, because success and question messages carry no detail. I should confirm that. The early ConvertFiles exit goes through the same detail, so there is nothing extra to handle for it here. The tests record each message's detail. They should pin the exact text for a parse that stops partway, a missing source, an oversized source and a missing target folder. They should also check that no replace question is asked for an unread source and that the previous target is kept.